Several source files give file-local helpers short, generic names such as a quaternion alias, an error alias, or a side-length constant. When files are compiled together or a same-named type appears in the enclosing namespace, these names can collide or be confused with each other. In the stereo rotation solver, the quaternion alias also does not say its component order. The wanted outcome is that each file-local helper has a name that is distinct and describes it, including the component order of the solver's quaternion. Behaviour must not change: same rotations, same inlier decisions, same results.

In the stereo rotation solver's anonymous namespace, inside `qm`, the file defines `Quat` as `std::array<double, 4>`. Only a trailing comment records that the layout is x, y, z, w. Several functions depend on that order. `rotate` takes the vector part from indices 0–2 and uses `q[3]` as the scalar. `cosineOfTurnedPair`, `ConsensusTest::isInlier`, `consensus` and `consensusSize` all take the alias. `fit` keeps the running best as `std::optional<Quat>`. Any helper that builds a quaternion from the `jacobiEigen` eigenvector has to use the same order, and I still need to check those places.

The problem is the name, not the arithmetic. `Quat` is about as generic as a name gets inside `qm`. If the project ever combines translation units, for example in a unity build, or if some header adds a `qm::Quat` of its own, this anonymous-namespace alias becomes ambiguous or a redefinition. The other files I am touching have the same weakness: `Error`, `kEye`, `kSide`, `shakingCamera`. So I am giving each of them a file-specific name. For this file, `QuatXYZW` avoids the clash and also moves the component order out of the comment and into the type name. Anyone reading `rotate` or writing a conversion sees that index 3 is w without scrolling back up. This matters because the other common convention puts w first, and silently mixing the two would produce wrong rotations.

I considered a few alternatives. I could wrap the helpers in a uniquely named nested namespace, but that adds qualification noise and still leaves the order implicit. I could switch to a shared quaternion type from elsewhere in the project. That is a larger change: it may have a different storage order, and I would need to audit every indexing site. Renaming the alias keeps the layout and every `q[i]` access exactly as they are, so nothing in the math moves.

I have to rename every use in the file, not only the declaration. That covers all the parameter types, the `bestRotation` optional, and any construction or return sites further down in `fit` or the eigen-solve helper. A leftover `Quat` would fail to compile, so the compiler will tell me if I miss one. The edge case to watch is the reverse: a `Quat` from some included header that would silently resolve in place of a missed use. I will search the file afterwards to confirm no bare `Quat` remains. The companion renames follow the same rule. In the warp stabilizer every `Error::` becomes `WarpError::`. In the composer test, both the `kSide` default arguments and the `Error` alias change. In the MV-HEVC export test, all the `kEye` sizes and the `shakingCamera` orientation change.

Since behaviour is meant to be identical, I do not need a new test. The existing solver tests should pass unchanged: same recovered rotation, same inlier count, same handling of the borderline and NaN cases in `isInlier`. The useful check is that the project builds with the affected files compiled together, which is the case the clearer names are meant to protect.